The crack-opening stepper computes the fiber pull-out law separately for every bridging orientation cell at every step. It does this even for cells that the fiber tables already know share the same fiber angle, snubbing angle and values. That work is repeated. The stepper should reuse results across such cells, give bit-identical steps, and still handle tables that carry no grouping.

Today CrackOpeningStepper flattens every bridging cell into one set of compact arrays (lb_, delta1_, P1_, ratio_, slope_, pair_). Each pair stores its own rupture load, and that load comes from a snubbing angle recomputed per (i, j). Yet build_fiber_tables already computes orientation groups through group_orientations and then discards them. I plan to keep those groups in FiberTables, as group_of_pair and group_theta_s. The stepper can then hold per-level slots, one per group, evaluate the pull-out law once per slot, and add the load for each member cell in the same (k, j, i) order. That order keeps the sums bit for bit.

I prefer reading the groups from the tables over regrouping inside the stepper. Grouping is the tables' knowledge, and the header comment has to say that cells of one group hold the same values at every level. If the tables name no groups, the stepper should fall back to one group per cell and recompute snubbing angles the old way. The new test pins down that fallback. It builds tables, runs the stepper once with groups and once after clearing group_of_pair and group_theta_s, and expects identical steps.